Extracting a compressed tar such as three.tar.gz today stops after decompressing and leaves the bare .tar file inside the destination folder. Users have to extract a second time to get at their files. Extract-here, and the other ways of extracting, should take a compressed tar straight through to the files inside the tar. The destination folder keeps its current name: the archive's name less its last extension.

The request test ExtractHereRunsOneWindowPerArchiveAtTheSameTime currently encodes the old behaviour. For three.tar.gz it pre-writes out/three.tar/three.tar so the extraction stops at an overwrite question. Afterwards it expects that file to equal the raw three.tar. In other words, the gzip yields one file, the tar, and nothing goes further. The extraction job probably opens only the outer compression layer and treats its single stream as the whole result. I am changing the job so that a compressed tar goes through to the tar's entries in one job, rather than chaining a second extraction from the front ends. That keeps one window, one question flow and one outcome per archive. Damage in the stream itself, such as a bad checksum or an early end, should still surface as that archive's problem, which the job and command-line tests cover.

This test needs to keep its shape: three archives, three windows at once, each stopping at a question. The pre-written conflicting file for the tar now has to be out/three.tar/a.txt, since that is what the tar holds. The folder name stays three.tar. After answering, three.tar/a.txt should read "new a", and three.tar/three.tar must not exist, which proves the tar was not also written out. The opened-folder checks and the three-question count stay as they are.